The site generator has no easy way to look at a site while working on it. You build, then serve the output folder with some other tool, and nothing reloads when pages change. A new user who starts from a single document gets a page with a bare head and no word about why. With file-path checking on, a link to a page that the same run is about to make is reported as missing. There is also no switch to turn off the raw views and their "view raw" links. What is wanted: serving alongside watching (a "serve" option and a port), a "no_raw_views" switch, plain notices when the shared head is missing, and links to pages of the run counted as found.

Right now driver_read_settings reads strict, report, color and format, among other settings. Listen is the only mode that keeps running. Since a server only makes sense while the site keeps rebuilding, I make the serve switch turn on listen as well. The port comes from its own option, and driver_serve_port turns its text into a number, falling back to 8000 when the value is missing or is not a port. I put no_raw_views on SiteSettings and copy it into site->shared right after gen_shared_make in driver_site_init. That way page_assemble can pass it on to RenderPageInfo without gen_shared_make taking another parameter.

The server should not start before the first build is out, or the first request could get half-written files. In the rounds loop in driver_run, the point where all_reported is true, after console_flush, is the first moment the output is complete. So I call driver_serve_begin there when serve is set. It has to be safe to call on every later round, which means it returns true once it is already running; I need to check that. If it fails, I break out of the loop and still run the normal shutdown: driver_serve_end, emit_close, the summary, driver_finish. Then I override the status with DriverExit_Invocation, because a serve that never served did not do what the user asked, even if the build itself was clean. driver_serve_end sits before emit_close and is called whether or not the server ever started, so it must do nothing when no server exists.

The missing-targets problem comes from the order of work. Documents are processed one at a time, and the check looks at the disk, so a link to a page made later in the same run has no file yet. The check could be run at the end instead, but that would change where and when warnings appear. The cleaner fix is to plan the outputs up front. When check_file_paths is on, driver_plan_outputs records the page and raw view of every queued published document in a hash table on Site, before the first file is processed. It is called in driver_run once the queue is built, and again in driver_pick_up_new_files before processing, so files added under listen are covered too. The check functions take the Site as an optional argument and look up the folded path.

For a site started from one document, driver_shared_first_use already prints head diagnostics when there is a head. When head_text is empty and the head file does not exist, I add a single line to stderr naming the path and pointing at init. The check is on the path existing, not just on empty text, so an empty head file that really exists stays quiet.

Tests should cover these points. A run with serve on and a port already in use ends with the invocation exit status and still prints its summary. A bad or missing port gives 8000. With no_raw_views set, pages have no "view raw" link. A link between two new documents under check_file_paths gives no warning, including for a file picked up later under listen. The missing-head notice appears only when the file is absent.